Dose rows can only be written "per kg", so a label dose such as "1 ml per 10 kg" has to be recalculated by hand, and that invites errors. Rows should be able to state a per-N-kg basis directly. The units header should also say which countable forms may be given in parts: tablets and boluses can be halved or quartered, but capsules, pipettes and ready doses cannot.

Today the header offers basisFromText, which knows only the fixed words "kg", "animal", "water_l", "feed_kg", "hive" and "m2" and returns none for anything else. The dose-row parser relies on it, so a "10 kg" basis is refused as unknown. I want a parseBasis that accepts "N kg", reports N through a perKg out-parameter (1 for plain "kg"), and returns Basis::Kg. I prefer this to adding a new Basis value, because every consumer that switches on Kg keeps working and only needs to scale by perKg. N must be positive and written with a point. The header comment should say that older readers treat "10 kg" as unknown and skip the row, rather than misreading it.

Alongside this I'm declaring isDivisible, which is true only for Tablet and Bolus, so dose answers can decide whether fractional counts make sense. Tests should cover "10 kg" giving 10, plain "kg" giving 1, "0 kg" and "1,5 kg" being rejected, and words that are not bases falling back to none.